When the simulator cannot write its journal, every caller reports the fixed code kErrorWriteFault (29), however the write failed. A full disk or a refused open looks the same as a write fault. I want the real Windows error code from the journal write to reach the caller of SetFileAttributes, rename and GetTempFileName.

Today Journal::Write returns a bool. NoteAttributeChange passes that bool on, and SimFiles::SetFileAttributes turns a false into Fail(kErrorWriteFault). Rename and GetTempFileName do the same with their own Write calls. The errno from open or write is dropped along the way, so a caller cannot tell a full disk from any other failure. So I'm making Journal::Write return 0 or a Windows code mapped through WinError. When the write falls short of the line without failing, I report ENOSPC; when it fails, I report its errno. When part of a line went out, I end it with a newline so no record reads it as one.

NoteAttributeChange then returns std::uint32_t the same way. The path where a reset is already pending returns 0. A journal error comes back unchanged, and every caller passes it to Fail. I keep kErrorWriteFault but define it from win::ERROR_WRITE_FAULT. A test should fill the journal's device or make its directory unwritable. It should then check that SetFileAttributes fails with the mapped code and that the attribute word stays as it was.